The clock download can leave the clock backup file and the day's error file out of step with the punch table. If the program dies while punches are still being stored, those files may already hold lines for punches that were never committed. A crash in the middle of a write can also leave half a line at the end of either file, and the next download then appends onto that fragment. Lines should reach these files only once the punches are committed. A cut final line should be removed and noted in the day's log before anything new is written, and a final line missing only its line feed should get one. The logged note must be in Spanish.

I want the Lectura tests to pin down two guarantees of the download that runs from FLeer: when backup and error lines are written, and what happens to the tail of those files before new lines go in. The old tests only check the final contents after a click on ConfLeer. Under that check, a download that appends each line while it stores each punch looks the same as one that writes everything after the commit. I suspect the current storage loop writes as it goes, but I still need to read the shared download code to confirm it.

For the first test I hook into `w.lectura().onContador`. I wrap the existing handler so the on-screen counters keep updating. Each time counter 3 fires with `LblC[3]` non-zero, a punch has just been stored, so I record the largest sizes of `Bf()` and `Er()` seen so far. I use the error_code form of `fs::file_size` because the files may not exist yet. Both maxima must stay 0. I take 300 sample punches and give the first one hour "25" so it is invalid. That leaves 299 rows in the table and 299 backup lines, starting with punch 00002. It also produces 300 error-file lines, because after an invalid record every later punch gets an error line too. That case makes sure the error file is deferred and not only the backup. The count of 299 stored callbacks also shows the hook fired at all, so a zero maximum cannot come from an empty run.

The second test seeds the files by hand. The backup ends in a real fragment, "00009 01/01/2026 07:0". The error file ends in a complete line that lost only its LF and so ends in "\r". After the download, the fragment must be gone and the two new punches must follow the intact first line. The error file must only gain the missing "\n", since both punches are valid and add nothing to it. No message box may appear. The log must hold ">Lectura: se quitó la línea incompleta" with the fragment quoted and the backup path.

This brings up an encoding issue in the fixture. The day's log is written in cp1252, so the accented text in that message will not match a UTF-8 literal in the test source. I change `Log()` to pass the file through `q47::text::cp1252ToUtf8`. I also add the include and `<algorithm>` for `std::count` and `std::max`. The helper's comment should say it returns UTF-8, so later tests do not get tripped by this.

Deciding what counts as "cut" needs care. A line ending in "\r" has lost only its line feed and should be completed, not dropped. Any other text after the last "\n" is a fragment and goes. An empty file or one that ends in "\n" is left alone. The q47import side exercises this the same way, which suggests the repair lives in shared code. I should check that the repair runs only when lines are actually about to be written. I should also check whether a bare "\n" ending is accepted as complete; the importer cases suggest it is.

The same storage path serves the q47import tool. Its tests should therefore show that a failed commit leaves both files empty, that the fragment cases behave alike, and that a folder sitting where the backup file belongs is reported in Spanish. I need to keep the Lectura expectations consistent with those.